A gray line-scan camera running Mono10, Mono12 or Mono16 gets its stitched files written as 24-bit RGB, as if every camera were 8-bit colour. The extra bits the sensor delivers are thrown away, and each file is three times bigger than the data needs. Users want a setting to keep the camera's pixels. With it on, a gray camera should write gray files: 16-bit PNG and TIFF holding the real sample values, and BMP and JPEG holding the top 8 bits. With it off, output should stay as it is today.

The end-to-end test builds the camera's ini with `cameraIni`, and that only ever chooses between RGB8 and Mono8. A deep gray camera therefore can't be described at all. The existing test of the last file also asserts `QImage::Format_RGB32` and notes that a gray camera still yields a 24-bit file. So nothing shows what happens to a Mono12 or Mono16 stream. The writer work for the new option lives elsewhere, in the stitch worker and its unit test and in the benches. This file has to prove that the whole path works: simulated camera, window, files on disk.

I give `cameraIni` a fourth argument naming the gray pixel format. It defaults to "Mono8", so the existing callers are untouched. The new test turns the option on or off through `AppSettings::setValue` before `startWindow`. I should check that `init` or the cleanup resets settings, so one row can't leak into the next. It grabs at least three batches and stops, waits for the stitch worker, and then reads every file in the output directory in name order.

For reading I don't rely on `QImage`, because it can't tell me the stored bit depth, the channel count or the PNG sBIT chunk, and those are the things being promised. So I use a `decodeFile` helper that goes through the codec library. Each row then states its expected depth, channels and sBIT as one list. 16-bit PNG carries sBIT 12 or 16. TIFF carries none. BMP and JPEG are 8-bit gray. The option-off row expects 8 bits and three channels. That last row is the guard that today's behaviour survives.

For the pixel check I need to know what the simulator sends for a deep format. I take it to be the Mono8 scene value shifted up by `cameraBits - 8`, with the low bits filled by `(7x + line)` masked to that width. That is probably how the mock fills deep frames, and I'll confirm it against the simulator. The line stamps sit in the top byte of the first four samples. In a 16-bit file I shift right by `low` before decoding them. In an 8-bit file the writer has already dropped those bits, so the stamp bytes come out directly and the expected values shift down by `dropped`. For Mono8 the mask `(1 << 0) - 1` is zero, so that row degenerates cleanly to the plain scene.

Lines have to run on from file to file. For each file I compute every line's stamp minus its position and take the median as the file's first line. Except for JPEG, every offset has to be equal, and the first line must follow the previous file's last line. JPEG blurs a few stamp pixels, so for it I only use the median and allow a mean absolute error up to 1.5. Every other format must match exactly, at an error of 0.

The rows cover all four directions and every format, at 8, 12 and 16 bits. That catches rotation mistakes together with the depth handling, and the case of a 16-bit sensor in 8-bit JPEG. `linePixelPosition` on a mono QImage of the file's size gives the geometry without decoding twice. The includes for `appsettings.h` and `decodedfile.h` come with the test.